Today the converter only understands file names on its command line. It cannot print its version or a help text, it has no way to convert without opening its window, and it gives no way to choose the colour temperature at start or to read a long list of names from a file or standard input. Bad arguments are not reported with a usage error. When a running copy refuses handed-over files, the exit code is the only sign. Scripts and batch jobs need all of this, with clear messages and exit codes.

Right now main builds a QApplication at once and takes the files from QCoreApplication::arguments() after the program path, through filesNamedOnCommandLine. It hands them to SingleInstance::handOver. On NotTaken it returns 1 without a word. Otherwise it opens the window and calls convertInWindow with just the files. There is nowhere to put any other option.

I want to parse the raw arguments first, through commandLineArguments(argc, argv) and a parseStartOptions step, before any QApplication exists. That way version, help and usage errors need no GUI. Help still builds a QCoreApplication, probably so the text can use the application's details. A usage error goes to standard error with exit code 2. For anything other than a normal run, or for a run without the window, output has to reach the terminal, so I call useParentConsole first. The windowless run goes to convertWithoutWindow. For that I pull the per-file loop out of handOnFiles into passFiles with hooks, so the window and the windowless run share one loop. The file list the options name may be unreadable. filesOfStart then reports why, and I exit with 2. The chosen temperature goes through handOver and convertInWindow. NotTaken now says on standard error that the running program did not take the files. Qt's own options are no longer stripped before parsing, so I still need to check how the parser treats them.

Tests should cover the handover message carrying a temperature, and reject a message whose temperature lies outside the gamma table. They should also cover startOptions parsing: each action, the error text, and the temperature.